When a materialized view's query answers with a row that lacks both "id" and "_key", the error always comes from projection_error, as if the view's query had no id column at all. When earlier rows did carry an id, that message is misleading. The wanted error names the view, points at the offending row by its position and its "_id" where it has one, and says that the member its id column reads is missing there.

Today view_rows_of looks up "id", then "_key", and when neither is present it returns projection_error(name) for every row. The row's name (its 1-based place in the answer, plus its "_id" slug when that is a string) is built only inside the branch for an id that is not a text. When the first row has no id, projection_error is fair, because the projection itself probably lacks the column. But when earlier rows had one, the column is clearly there, and what is missing is the member it reads in this one row, for example an absent field.

I am moving the row_name construction above both checks so the two errors can share it. I keep projection_error for the case where out is empty, which means the first row. Any later row gets an invalid_value that names the view and the row, and says that every row needs an id. The non-text branch and its message stay the same. Tests should cover a first row with no id, which still gets projection_error, and a later row with no id, both with an "_id" and without one.